Large projects keep a separate string copy of every element, state and action-list name, plus every state's lines, which wastes memory. Named lists are moving to lighter storage that no longer hands out owned strings, and the linter must keep collecting names for its suggestions and messages.

The linter builds plain vectors of std::string in three places. One gathers the action-list names of a TBControl's behaviour when a command is not found. StateNames and ElementNames walk the builder's states and elements. Each loop pushes the entry's name with push_back, which works only while entries() yields real std::string keys. After the rework, action_lists() returns NamedList<TBActionList>::Entries by value. Callers elsewhere now wrap each name in std::string(name), so the name is probably a string_view. A string_view does not convert implicitly to std::string, so push_back no longer compiles.

The smallest fix is to switch these three loops to emplace_back. That constructs the std::string explicitly from the view and copies the text into storage the vector owns. This matters because the result outlives the loop and is used for suggestion matching. Keeping vectors of string_view instead would tie them to the list's internal storage. Behaviour should not change. A test should check that the suggested names and state/element listings match what they were before.